After every sale the cashier panel refills the charge-name combo box from the contact list. It clears the box, puts every name back and restores the text, even when the names are the same as before. With a hundred thousand contacts this is slow. When the rows are unchanged, the box should keep its list as it is. The text should still be put back, and its Change (or Click) handler should still run just as a real refill would run it.

Today FillCiCharge in CashierPanelView keeps ciCharge's text, calls Clear, calls AddItems with ChargeNames, then calls setText with the kept text. Each call rebuilds the model row by row, even when the query returns the same names it returned last time. I want one method on ComboBox, SetItems, that does that sequence itself. It will remember the rows it last put in, in a std::optional<QStringList> m_given. When the new rows equal the remembered ones and count() still matches rows.size(), it skips the rebuild. Comparing with the model item by item would cost nearly as much as refilling, so the memo is the better choice.

The skip must still behave like a refill. If the kept text is not empty, an editable box fires Change, and a non-editable box with a current index fires Click. Then rethrowPending runs. An empty text fires nothing. AddItems, RemoveItem and Clear must reset m_given, so that any other edit makes the next call a full refill. The test should check several things: no rowsInserted on a same-rows call, Change still counted, a refill after RemoveItem, a shorter list keeping the text, and no Change when the text is empty.